The dynamic-aperture tool can only track through the demo's FODO cell, with its aperture and an 800 MeV default energy fixed in. Users who want the dynamic aperture of another lattice have no way to supply one. The tool should accept a lattice file through `--lattice`, falling back to the demo's cell when none is given. When `--energy` is omitted, the energy should default to that lattice's reference energy. The help text should describe this. While the option parsing is being revisited, `--angles` should also accept values with a unit such as 30deg or 0.5rad, not only bare degrees.

Today parsedaoptions writes --energy straight into r.energy through parseenergy when the flag is given, and otherwise leaves whatever default darequest carries. That default is an 800 MeV value baked in for the demo cell. The program then reads request.energy directly. There is nowhere to name a lattice, so the tool is tied to the one FODO cell.

I am adding a latticefile string to daoptions, read through a --lattice option. Parsing only stores the name. The tool itself loads it with loadlattice into request.settings.lattice, which is why request stops being a const reference there. An empty name means the default lattice. A --lattice given with an empty value is rejected up front so it cannot quietly fall back to the default. Because the default energy now depends on the lattice, the options cannot settle it at parse time. Instead I record r.energygiven and let daenergy(request) pick between the user's value and the lattice's reference energy once the lattice is loaded. Energy parsing moves to parseenergymev from util/quantities.h, so plain numbers still mean MeV. Angles go through parseangledegrees, so bare numbers stay degrees and units are allowed. Because units make wild values easier to type, both ends of the range are checked with validangle, and the error message now shows a unit example as well.

checkdarequest still runs after parsing. Whether it reads r.energy before the lattice exists still needs a look. Probably it must skip the energy check when energygiven is false. The help text has to stop hardcoding the aperture and the observation point, and should mention the written PREFIX-lattice.toml. Tests should pin down four things: --lattice with an empty value is rejected; omitting --energy yields the lattice's reference energy; "30deg" and "30" parse to the same angle; and an out-of-range angle with a unit is refused.